The crash-recovery test table is hard to read and out of step with the rest of the end-to-end tests. Each toggle (interface, netstack, hosts entry, route, DNS server) spells its make, undo and read commands as lists of separate quoted words. Other tests now write a command as the line a user would type. I want each toggle's commands written that way, so they can be read and copied straight into a shell. The test must still run the same commands, and a portgroup name with a space must still reach talixcli as one argument.

Today each Toggle holds its make, undo and read commands as std::vector<std::string>. The table in Toggles() spells every command out word by word, for example "network", "ip", "interface", "add", "-i", "lmx9", "-p", "Guest Traffic". WithJson takes such a vector, puts "--formatter=json" in front of it, and returns the longer vector. That is then probably handed to RunTalixcli with the host-root environment. Nothing is wrong with how it behaves. The problem is form: five commands of three parts each become fifteen brace lists that are tedious to read and easy to get wrong. Meanwhile the shared harness already takes command lines as strings. RunOnHost splits one with SplitWords, and the harness's new JSON helper prepends "--formatter=json " to a string in the same way.

I will make make, undo and read plain std::string fields and write each table entry as one command line. The object text stays as it is, a quoted JSON fragment such as "\"lmx9\"" that is looked for in the read output. WithJson becomes a function of a string that returns TalixTest::SplitWords("--formatter=json " + commandLine). Its callers still receive a vector of words, so the call sites that run talixcli keep their shape. I considered calling RunOnHost or JsonOnHost directly instead. But this file's reading is described as going "through talixcli (which also finishes a…", which suggests it controls how the process runs, perhaps around an interrupted change. So I will keep its own runner and change only how the words are produced.

The interface toggle's portgroup is the edge case: "Guest Traffic" has a space. In the string form I write it as -p \"Guest Traffic\". That only works if SplitWords treats double quotes as grouping and strips them. I still need to check SplitWords before relying on this, because a naive whitespace split would hand talixcli the arguments "\"Guest" and "Traffic\"". The add would then fail, or it would name a portgroup that doesn't exist. The other commands have no spaces or quotes inside an argument, so splitting them on whitespace gives the same words the vectors held.

I also need to find every other use of toggle.make, toggle.undo and toggle.read in this file. Any place that joins them for a failure message, or passes them to something other than WithJson, must now take a string. Joining for a message probably gets simpler, since the string can be printed as it is. SplitWords is in the TalixTest namespace and is used here qualified, so I don't need a using-declaration for it. I should confirm this file includes the harness header that declares it.

For testing, the existing sweep should pin everything down. For each toggle, after make the read output contains the object, and after undo it does not. If the quoting of "Guest Traffic" broke, the interface toggle would fail at once on make, which is the check that matters most. A short direct check that SplitWords keeps a quoted phrase as one word would also guard this, if the harness tests don't already cover it.